The ordered job runner limits jobs in flight to twice the pool size. When one job runs slowly, the rest of the window soon fills behind it and the other threads go idle waiting. The limit should allow more work in flight, so a single slow job does not stall the pool, while memory stays bounded and output order stays independent of thread count.

TOrderedJobs hands results to Deliver on the calling thread in submission order. It caps the jobs submitted but not yet delivered at Window, which is set to 2 * Pool.Size(). Since delivery must follow submission order, one slow job at the head holds back every result after it. With only two jobs per thread, the window fills quickly behind that job and the other threads run out of work. Raising the cap to 4 * Pool.Size() lets the other threads keep working longer while the slow job finishes. Memory is still bounded, only by a larger multiple of the pool size. I keep the limit tied to the pool size rather than making it a fixed number so that it scales with the thread count. I also update the class comment so it describes the new bound and why it exists.

Order of delivery does not depend on Window, so the output should stay the same. A test should run jobs of uneven duration with different thread counts and check two things: the results come out identical and in submission order, and the number of undelivered jobs never goes above four per thread. The destructor still waits for jobs under way, so leaving early through an exception behaves as before.